The tutorial arrow's help text always sits in a fixed right-aligned box whose right edge is 10 pixels left of the arrow. In the upgrade dialog's build hint, that text crowds or overlaps the Build button. Callers need to choose where the text goes, how wide it wraps and how it aligns.

Today TArrow::Update resizes HelpText every frame to a box of width kTextBox and height 60. The box starts at the arrow's _x minus 10 minus kTextBox and sits at _y plus 30, so the text is right-aligned and ends just left of the arrow. That default suits most hints. In TUpgradeDialog, though, the build hint's text should sit to the right of the Build button, inside the dialog frame. I will keep offsets relative to the arrow's top left, plus a width and an alignment, and keep applying them in Update. That way the text still slides in with the arrow. Placing HelpText once from the dialog would leave it behind while the arrow animates.

The fields are text_dx, text_dy and text_width. A text_width of 0 means the default place, so existing arrows keep their layout unchanged. PlaceText sets the fields and, if HelpText exists, its align. I should check whether HelpText can be recreated after PlaceText, because the align would probably be lost. On the dialog side, CheckBtn calls a new ShowBuildHint. It computes the text box from the resting positions of the dialog and the arrow. If Build has no width yet, it falls back to 180. A test should pin two things: default arrows keep their old box, and a placed box follows the arrow's position as it moves.